The shimmer engine's output depends on how the host slices the audio stream. Feeding the same input in different block sizes gives slightly different results, because per-chunk work such as cutoff updates and filter state handling lands at different sample positions. Separately, in mono with denormals flushed, a bypassed signal does not pass through untouched: the smallest samples are lost when the two channels are halved and summed. Rendering should be bit-identical whatever the block sizes, and bypass should be exactly transparent.

Today `process` cuts each host buffer into pieces of at most `kChunkSamples`, always starting from the buffer's first sample. Everything `runChunk` does once per call therefore happens at positions set by the host's block boundaries. That includes skipping `toneRamp` and `lowCutRamp` by `n`, resetting the filter cutoffs, and calling `snapToZero` after the block-wise filter processing. A host that alternates 300- and 212-sample blocks gets a different sound from one that sends 512 at a time. I want chunk boundaries fixed to the stream itself: a grid of frames counted from `reset`, which chunks never cross. So I keep a frame position in the engine, zero it in `reset`, and let each chunk's length be the smaller of what remains of the current frame and what remains of the buffer. `runChunk` must advance that position and wrap it at the end of the frame, which I still need to put in.

The same rule has to apply inside `runChunk`. The cutoffs should move only on the first chunk of a frame, skipping the ramps by a full `kChunkSamples`. The filters should run sample by sample, because JUCE's block call snaps state to zero at the end of every block. Bypass should copy the input rather than multiply it by one. With those in place, splitting a frame no longer changes anything.

The mono path averages the processed left channel with its copy. When the two are equal, as in bypass, halving a subnormal flushes it to zero. I skip the average when the two samples are bitwise equal. I compare the raw bits rather than using float equality, so that a +0 and -0 pair, which are not the same bits, still goes through the average. Tests should check that output is bit-exact across several block-size patterns and after `reset`, and that bypassed mono input, subnormals included, comes out unchanged.